When the analyzer unit is changed partway through an attended run and a test is run again, the results file ties that test's result to the unit it was measured with. The plain-text report does not. It should list every analyzer unit the run knew about. Under each test it should also say which unit measured the result, or say plainly that no unit was recorded when the test was never run. Without this, someone reading only the text report cannot tell which instrument produced a given measurement.

An attended run can take several analyzer units, one after another. The person types something like "unit SN-A 1.0", starts a test, and can later step back with "previous", give a different unit such as "unit SN-B 2.0", and run the same test again. In the results file the new unit gets its own entry, with an index, type and serial. The result item then points at it through an MTI attribute, so the XML already knows which unit measured what. The text report written next to it, at the output path plus ".txt", probably names only one analyzer, or none per test. That means the link the XML keeps is lost to a human reader.

What I want is for the report to print one "Analyzer: TYPE, serial number S, firmware F" line for each unit the run knew, in the order they were added. Under each test's outcome it should print a "Measured with:" line. That line names the unit whose index the result item carries, in the same type/serial/firmware wording. I will take the unit from the same reference that goes into the results file rather than from "the current unit at report time". Using the current unit would be wrong for a test measured before a later change. Keeping one source of truth means the two outputs cannot disagree.

The edge case is a test that never ran. Here that is test 200, left at "start" and skipped with "next", which ends "not rated". It has no measured result, so it has no unit reference. The report should say "Measured with: no analyzer unit recorded" instead of omitting the line or falling back to some default unit. A result whose unit reference points nowhere valid should probably be treated the same way. The report writer will need access to the run's unit list and to each result's unit index. Where exactly that lives in the report code still needs a look.

The test pins this down end to end. It starts the simulator and a run with tests 100 and 200. It sets unit SN-A 1.0 and measures test 100 by discharging 100 J and seeing it pass. It then moves to 200, goes back, sets unit SN-B 2.0, and measures test 100 again. Finally it moves forward and finishes with 200 unrun, so the exit status is 1. It checks that the XML has Index="2" for SN-B and a result item with MTI="2".

In the report it checks three things. Both analyzer lines appear consecutively, SN-A first. The energy measurement shows "Outcome: passed" followed by "Measured with" naming SN-B, firmware 2.0. Charge time shows "Outcome: not rated" followed by the no-unit wording. The checks use exact substrings so the format and ordering are fixed.